The atomic copy code still offers path-based ways to replace a file: one takes a source path and a target path, another takes an opened source and a target path. The host file layer likewise still offers a path-based way to create a folder. Everything else now works relative to a folder held open, so that later changes to the path leading to it cannot send a write elsewhere. These leftover path-based entry points invite callers to step around that approach. Replacement should happen only relative to an open folder, and the unused path-based helpers should go.

Today `replaceFile` has three overloads. Two are path-based: one opens the source from a path, and one builds an `atomicfile::Replacement` from a target path. The third builds the replacement from a `FolderRef`, a name and `Links`. Two of them hand off to an anonymous-namespace `replaceWith`, and the one that opens the source from a path calls the one that takes an opened source. That helper checks the source, copies the data using `writer` and `betweenParts`, and commits with `atomicfile::Sync::No`. The helper exists only so the three overloads can share one body. In the host file layer, `makeFolder` calls `mkdir` on a path and treats `EEXIST` on an existing folder as success. That is the same path-based pattern the held-open folder type is meant to replace.

I will delete both path-based `replaceFile` overloads. With only the folder-based overload left, the indirection serves no purpose, so I will move `replaceWith`'s body straight into it and drop the forward declaration and the anonymous namespace. The copy logic itself stays as it is: the handling of sources that are not plain files, the copy through `writer`, and the final `commit`. I will also remove `makeFolder` and its declaration. I prefer deleting these outright to keeping them as thin wrappers, because a wrapper that resolves a path would still be the path-based route I want gone.

Several things still need a look. Any caller of the removed overloads or of `makeFolder` has to move to the folder-based calls, or the build will fail. The header declaring the `replaceFile` overloads has to lose the two path-based ones. The path-taking `openSource` that the first overload called may now be unused, and should probably go too. For tests, the folder-based `replaceFile` should still copy content and carried attributes. It should still refuse a source that is not a plain file, and it should still return the commit result. A build with the old overloads gone will confirm that no callers remain.